Two document-number paths decide separately whether the user typed their own number or kept the proposed one: taking a number on save, and setting up a number taken later. Each uses its own trim-and-compare, so a future change to that rule could make the two disagree. That would refuse or consume numbers inconsistently. There should be one definition of "typed by hand", with behaviour unchanged.

TakeDocumentNumber trims nomor. If the result is non-empty and differs from the trimmed proposal, it checks that the number is free against the target (passing ownId) and returns the typed value. Otherwise it advances the counter. The TLateDocumentNumber constructor repeats the same trim-and-compare, joined by an OR with ownId not being null, and then hands off to TakeDocumentNumber. So two copies of one rule already exist in this file. If someone ever changes what counts as keeping the proposal, for example case or inner whitespace, and touches only one copy, the constructor could defer a number that TakeDocumentNumber treats as typed, or the other way round.

I'll pull the condition into a small helper in an anonymous namespace, typedByHand(nomor, proposed), and call it from both places. TakeDocumentNumber keeps returning nomor.trimmed(). An empty or whitespace-only entry still counts as keeping the proposal. Existing tests should still hold: a typed " X-17 " that clashes is refused, a proposal equal to an already-used typed number is refused, and a re-save of an existing record goes straight through because ownId is set. The test files are also moving their copied refusal helpers to a shared RefusalOf, which has the same de-duplicating spirit.